When a file holds bytes that do not decode in the encoding it is opened in, the editor shows them as U+FFFD and says nothing. A later save then writes U+FFFD over the original bytes, and the data is lost without any warning. A binary file that is opened as text is protected only by a question at save time. The user should be told when the file is opened: how many bytes did not decode and where the first one is. Before a save would replace those bytes, the user should be asked, with Cancel as the default.

Today readChosenFile just returns document_.read(chosenPath_), and writeFile goes straight to saveHeldDocument with the box's UTF-8. Bytes that fail to decode turn into U+FFFD in the text, but nothing records that this happened. No later code can tell the user, and no later code can stop the save. The existing binary-file test expects exactly one message at save time, so the only warning today is the one on save. I want a warning when the file opens, and I want the save to ask first.

The document needs to remember what its last read lost. I'll give it a DecodeLoss readLoss_ with a readLoss() accessor and clearReadLoss(). It should hold the count of bytes and firstPosition, and have a lossless() test. I could compare the text against the file bytes at save time instead, but that would mean re-reading the file, and it still could not tell an undecodable byte from a U+FFFD the user typed. Recording the loss at read time avoids both problems. In readChosenFile, after a successful read, if the loss is not lossless I'll compute line and column with messages::lineColumnAt over the text up to firstPosition. Then I'll show an OkOnly + Exclamation notice under the warning title. The notice text goes into new message builders next to unrepresentableQuestion.

The question before saving goes at the top of writeFile, in confirmUndecodedBytesLost, so every save path passes through it. It uses OkCancel + Exclamation plus a new DefaultButton2 flag (256), because the first answer loses data. After a successful save, the file holds the text as it stands, so saved() clears the read loss and the next save asks nothing. On Cancel writeFile returns false, nothing is written, and the modified flag should stay set.

The tests need updates. The binary test now sees one message on opening and a second on save. A new test should open a UTF-8 BOM HTML file with a stray 0xE9 and check the decoded text and the encoding. It should check that the notice mentions 1 byte at line 2, column 4. After typing, a Cancel answer must show the dialog with the exact style, leave the file's bytes unchanged, and keep modified set. An Ok answer must write EF BF BD and clear modified. A further edit and save must show no new dialog, so the count stays at three.